The EmbeddedForm base class still carries names in a different style from the rest of the Qt code: Panel1, SetLanguage, TimeFormatChanged, FormShow and FormResize. They should follow the project's lower-camel Qt naming and say what they do, so that subclasses and callers read consistently.

EmbeddedForm exposes its centered panel as Panel1(). It sets a window's language through SetLanguage. It gets the main window's time-format commands through the virtual TimeFormatChanged. Its showEvent calls the virtual FormShow hook when the event is not spontaneous, and its resizeEvent calls FormResize to keep panel_ centered. These names clash with Qt's style, and Panel1 and FormShow say little about their role. I am renaming them to panel, setLanguage, timeFormatChanged, windowShown and windowResized. I am not adding forwarding aliases, because keeping two names for each hook would leave the style split.

Behaviour stays the same: the bodies and the spontaneous check do not change. The risk is the virtuals. A subclass that still overrides FormShow or TimeFormatChanged would quietly stop being called. So every subclass has to change with this, such as NationalInfoWindow::windowShown. The overrides should carry `override` so the compiler catches any that are missed. Inside RuleInfoWindow, the local variable named panel can shadow the accessor, which is why it calls EmbeddedForm::panel() explicitly. A test should check that windowShown runs on a non-spontaneous show and that the panel stays centered after a resize.